At the start of a line, the caret in the custom plain-text editor is drawn only one pixel before the first character or the placeholder. It still touches the text or sits close against it. The caret should stand clearly in the inset before the text at a line's start, and stay on the editor.

Right now caretAt takes cursorRect and moves it left by exactly caretWidth. That puts the caret in the pixel column just before the character. Mid-line this is fine, because there is only the gap between glyphs to work with. At a line's start, though, a CJK glyph or the placeholder begins right at the text start. A caret flush against it still reads as touching. The inset on that side has spare room, so I want one extra pixel there only. Shifting every caret by two would crowd the previous glyph mid-line.

To find the line start, I take the cursor's block layout and call lineForTextPosition with positionInBlock. Then I compare that line's textStart to the cursor's position in the block. If the layout or the line is missing or invalid, I treat it as a line start. That covers empty blocks and lines not yet laid out. Wrapped lines count too, since each QTextLine has its own textStart. The header comment also needs updating to describe the inset rule.

The test should pin down that the caret's right edge sits at least two pixels clear of textStart. Its left edge should stay at or beyond pixel 1, which I relax from 2 because the caret now moves further into the inset.